Meshes that contain many stacked copies of the same face, with thousands of polygons sharing a single edge, make patch grouping and component labelling slow to the point of seeming hung. The flood fills and the best-neighbour search do work that grows with the square of the number of polygons on such an edge. Regrouping a small chart inside a very large part is also needlessly costly. These passes should run in roughly linear time in the corner count even on such input. The patches, their polygon order and the component labels must stay exactly as they are now.

Today `groupSelectedPolygons` runs its own last-in-first-out fill. For every popped polygon and every edge, it pushes each unvisited, selected polygon of that edge's set that has the same `groupId`. A polygon is marked visited only when popped. So when N polygons share an edge, each of them re-walks the whole set and pushes up to N entries. The stack and the work both grow as N squared. The part flood fill in the seam code has the same shape, so I plan to move both onto one shared fill, `DepthFirstFill`.

The fill should cross each edge once per patch and hold one entry per polygon on its current path. The header promises a specific order: neighbours edge by edge in corner order, per edge in set order, and patch polygons in pop order. The fill has to reproduce that exactly, and I still need to check that it does. The callers only describe the fill. They pass an `edgeSet` callback giving the set behind corner k of a polygon. They pass a class function: selected polygons map to their `groupId`, unselected ones to `kNoClass`, and the seam fill uses a constant. They also pass a sink that appends to the patch. I keep the old signature as a wrapper and add an overload that takes the caller's fill, so tests and benchmarks can read back the work it did.

There is a second cost. `groupSelectedPolygons` always builds a `detail::EdgeLookup` over the whole `EdgePolygonMap`. When `splitPatchesBySurface` regroups a small chart of a large part, that copy dominates the run. So I count the corners first. If the count is at least a quarter of the map's size, I build the lookup. Otherwise I call `edgePolygons.find` directly on the map.

`labelPolygonComponents` has its own quadratic spot. For each edge of each popped polygon, it scans the whole set for the neighbour with the largest dot product at or above the cosine of 179.5 degrees. For sets no larger than `kDirectSetSize` I keep that scan unchanged. For larger sets I group the polygons by the exact bit pattern of their normal, once per set, and cache the groups by set pointer. For each group I keep the first polygon and the second one. The best candidate is then found per distinct normal: take the first polygon of the group, or the second when the first is q.

The edge cases matter here. The old scan picks the first polygon in set order on ties. I keep that by comparing set indices when dot products are equal. Across groups this still gives the earliest index, because each group's candidate is its earliest usable member. A normal that is not a number makes the dot product fail `d >= minDot`, so it is skipped as before. Grouping by bits means -0.0 and 0.0 form separate groups. That is harmless, since they give equal dot products and the index tie-break decides. If q is the only member of its group, the group offers no candidate.

Tests should pin down several things. Patch contents and order, and component labels, must match the old algorithms on ordinary meshes and on meshes with mixed `groupId` values and unselected polygons. With many identical copies of one face, the work reported through the overload should grow linearly. Best-neighbour choice on a large set must respect ties, NaN normals, and q sitting first in its group. The `BoxTree` and rim-picker changes address the same stacked-copy input elsewhere and deserve similar copy-heavy tests.